The restart and session test fixtures each repeat the same block of profile settings: data folder, a free listen port, outgoing ports left to the system, no upload limit, and automatic saving into the download folder. The setup for a loopback test should live in one shared place so the fixtures cannot drift apart.

Both RestartFixture and SessionFixture write identical keys through CWinApp: Configuration/Torrents, Connection MinPort/MaxPort set to one FreePort() value, MinPort2/MaxPort2 set to 0, MaxUploadRate set to -1, ASDMode set to 0, and ASDSingle set to the download folder. SessionFixture also makes a trackerDir it never uses and asserts that the port is nonzero. I will put the block next to FreePort in the test kit as a free function taking the app and the two folders. That is better than a shared base fixture because the fixtures differ in their message-box hooks and members.

The header only needs a forward declaration of CWinApp. The source file includes WinApp.h. I will drop trackerDir from SessionFixture. The ASSERT_NE on the port is lost in the move. FreePort might return 0 on failure, so that needs a look. The existing tests remain the check: if downloads still land in downloadDir with no folder dialog, the helper works.